`kamomail export` can write mail only as mbox, maildir or eml, plus the CSV tables. Those suit other mail programs, but someone who just wants to read or print their archive has nothing usable. I want two more formats. `--format html` should write a folder a browser can open: an index page, one page per mail, and the photos and attachments. `--format pdf` should write one printable PDF file with photos and embedded Japanese fonts. Both should accept the usual selection arguments. Neither carries read marks, so `--seen` should not apply to them, the same as with eml.

Today `ExportMailFormat` handles mbox, maildir and eml. It parses the arguments, requires a target, then does `*MailFormatNamed(request.format)` and hands the result to `ExportMails` inside a `TerminalProgress`. The `--seen` option is refused for one format only, by comparing the name with "eml". That hard-coded check grows poorly as formats are added, so it has to change before anything else.

HTML is an ordinary `MailFormat`. I am adding `Html` to the enum and a `hasFlags` field to `MailFormatInfo`. `--seen` is then accepted only when `MailFormatNamed` gives a format whose `InfoOf(...).hasFlags` is set. This also lets the window's `cmbSeen` use the same field instead of testing for `Eml`. The window also needs a suggested target for HTML: a "KamoMail-HTML" folder. The per-file writing helpers that mail export kept private (`WriteWhole`, `MakeFolder`, `Fail`) need to be shared, because the HTML archive writes many files the same way. They move into a common export-files unit as `FailExport` and related helpers.

PDF is different. Laying out pages with fonts and photos needs the Qt print stack, and I do not want the terminal export command to depend on Qt. I could make PDF another `MailFormat` and call Qt from `ExportMails`, but that would pull Qt into code the terminal path and its tests link against. Instead, the command keeps a function pointer, `PdfWriterFn`, held in a function-local static through `PdfWriter()`. `SetPdfWriter` sets it, and `main` installs `WriteMailPdfOnTerminal` before it dispatches anything. So for pdf, `MailFormatNamed` returns nothing, `format` becomes an optional, and the export calls either `ExportMails` or the installed writer. Both paths go through the same progress object and the same summary line.

Edge cases. If the format is pdf and no writer has been set, the command says this kamomail cannot write PDF and returns 1. That happens after the target check but before a session starts, so no archive is opened for nothing. Since pdf has no `MailFormat`, the `hasFlags` test fails for it, and `--seen` with a value is not taken as the read-mark option. That matches the task. I need to confirm that the fallthrough gives a clear error rather than silently ignoring the option. The help text in `kExportFormats` gets entries for html (a folder) and pdf (a file). `FormatNames()` probably lists them automatically. The PDF writer's signature takes no `ExportOptions`, so options like seen never reach it.

Tests should pin down several things. First, `--format pdf` with no writer installed prints the message and exits 1. Second, with a stub writer installed, the stub is called with the target and its result is reported. Third, `--seen all` is rejected for html and eml but still accepted for mbox and maildir. Fourth, html appears in the format list. Fifth, `MailFormats()` reports `hasFlags` false for Eml and Html.